The source no longer matches the project's agreed formatting style. Short if statements, single-statement loops and one-line function bodies are spread over several lines. Some long expressions are wrapped where they no longer need to be, or run past the column limit. Include order is not sorted in places. Because files are formatted inconsistently, every later edit that runs the formatter picks up unrelated whitespace churn, and real changes are hard to review. Bring this crosstab matrix code, and the other affected analysis sources, in line with the style. Behaviour must not change.

Right now the crosstab matrix code uses the older layout. Every guarded statement gets its own line: the decimal-separator replace in parseValueNumber, the sign skip, the digit and point counting, and the early returns. The same goes for the comparisons in columnValueLess and sameColumnValue, the loops in makeRows, columns(), storedCells, rowSum, columnSums, total and toDense, and the bad_alloc check in the CellBlock constructor. A few long expressions are wrapped in a way the current style would not choose, namely the std::lower_bound call in get, the invalid_argument message in setRows, and the dense pointer arithmetic in rowCells.

The cause is drift between the code and the formatter settings the project now uses. Those settings allow short ifs, short loops and short function bodies on one line, and they prefer breaking after the assignment over aligning continuation arguments. Other files have the same drift: an out-of-order include of WordList.h, a multi-line empty constructor body in Dissimilarities, store4 spread over four lines, a default case label split from its return, and a lambda argument that overflows the line in CosineSimilarityValues. As long as these sit in the tree, anyone who formats a file they touch drags in unrelated hunks.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would never match the tool exactly, and the next automatic run would reshuffle them again. Picking and choosing which rules to apply is no better, because the point is that the files end up as the tool leaves them, so that later changes carry only real edits. I keep the reformat in its own change, separate from any behavioural work, so it can be reviewed as whitespace only.

There are a few places to watch. In parseValueNumber and sparseRow the if/else pairs end up with each branch on one line; I need to confirm the else still binds to the same if, which it does, since no braces move. Nested loops such as the ones in storedCells and columnSums keep the outer for on its own line, and only the innermost statement joins its header. The comment about from_chars accepting "inf", "nan" and hex stays as it is. So do the large-page comment, the #ifdef MADV_POPULATE_WRITE block, and the madvise call. String literals keep their exact text, including the "Crosstab cell block has ... rows, the table ..." message, which only moves where it is split.

Nothing outside formatting should change. No identifiers, signatures, control flow, or literal values change, and the include set stays the same; only the order changes in the dendrogram report. The other changed files follow the same rules and should be done in the same pass, so the tree is consistent at once. Anything that checks formatting, or style notes that describe the old layout, probably needs a look.

For verification, the build must produce the same behaviour, and the existing tests for parseValueNumber, the column-value ordering, the sparse and dense matrix paths and setRows should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty apart from the include reorder. Running the formatter a second time over the result should change nothing; that idempotence is the property worth pinning down in a formatting check.